The ODBC escape translation code reports success and failure as bare integers, where 0 means success and 1 means failure. Callers have to remember that convention, and nothing stops a failure result from being silently ignored. The writer, and the host hooks that escape translation calls, are being moved to the project's status type. This code should follow, so that every failure in escape translation is reported in that one form and checked. Behaviour must not change: the same escapes translate to the same text, and the same errors are posted.

Today the anonymous-namespace helper `fail` posts a syntax error and returns 1. `KaEscapeHost::dispatchEscape`, its default `translateEscape` and the top-level `translateEscapes` all return int, using 0 and 1. They test the writer's `init`, `emit`, `finish` and `unreadText`, and the host's `translateOuterJoinEscape`, with `!= 0`. Those callees are moving to `KaStatus`, so `!= 0` on them will no longer compile. I switch these checks to `.failed()` and have the functions in this file return `KaStatus` too. Otherwise an int layer sits between two status-typed layers.

Most of the work is mechanical. `return 1` becomes `KaStatus::failure()` and `return 0` becomes `KaStatus::success()`. The last step of the no-escape path turns an int result into a status. `text.assign(...) != 0 ? 1 : 0` becomes `KaStatus::failureIf(text.assign(...) != 0)`. That keeps the meaning and drops the ternary. Calls that still return int, `out.appendChar`, `out.append` and `text.assign`, stay compared with `!= 0`. Only their results are mapped to a status.

`readVendorHeader` needs care. It returns a three-way int: -1 for a malformed header, 0 when it is not a vendor header, and a positive value when the header is skipped. A two-valued status cannot hold that, so it stays int. Inside it, `fail(MSG_ESCAPE_VENDOR_MALFORMED)` is called and its result thrown away before `return -1`. Once `fail` returns `KaStatus`, which is probably marked nodiscard, that call would warn or break the build. A cast to void would hide the intent. So at those two places I call `sqlPostSyntaxError` directly. It posts the same message, and `fail` did nothing more than that besides returning. `translateEscapes` still turns `header < 0` into a failure.

One expression needs a check. `final ? writer.emit(...) : writer.unreadText(...)` is now tested with `.failed()`. Both arms must return the same status type for the conditional to type-check. That depends on the writer change landing with both methods converted. The REFRESH branch keeps posting `MSG_ESCAPE_NOT_AVAILABLE` with the `{REFRESH}` parameter, then returns failure. The too-many-markers check still posts `MSG_TOO_MANY_PARAMETER_MARKERS` under `KA_SQLSTATE_INDEX_GENERAL`.

Some things outside this file still need a look. `translateEscape` is virtual in spirit, since the base just reports "no server form". Every subclass that overrides it, and any override of `translateOuterJoinEscape`, must change its return type. The declarations in the header must match too. If overrides are marked `override`, the compiler will flag any I miss. Any without the keyword would quietly become overloads, so I should search for them. Callers of `translateEscapes` elsewhere, probably in statement prepare and native-SQL paths, that test `!= 0` or assign to an int also need converting to `.failed()`.

Tests should show that behaviour is unchanged. Text without escapes comes back unchanged. When a rewrite happens, `multipleStatements` survives it. A well-formed `{fn ...}` or native escape translates as before. A native escape body without surrounding parentheses fails with `MSG_ESCAPE_MALFORMED`. `{REFRESH}` fails with the not-available message. A malformed vendor header fails and posts exactly one `MSG_ESCAPE_VENDOR_MALFORMED` error. Marker counts above `kSqlMaxMarkers` fail with the index SQLSTATE. An outer-join escape still rewrites and is read again, with markers inside it counted.